Loading a saved results list from the command line holds far more memory and time than it needs to. A list can carry a million rows, and the load path copies the whole row list several times on its way to the listing and to the optional re-save. I want large lists to load without those needless copies. The output, the statistics, the fdupes-style grouping and the saved list must stay as they are.

Today runLoad keeps the loaded SavedResults const and passes its rows by const reference to checkAgainstDisk. That function builds its own rows list in the DiskCheck it returns. Then every row goes through observer.rowAdded with keepRows set, which probably copies each row into the observer a second time. The save at the end reads check.rows. So at the peak there are about three copies of a list that can hold a million rows. checkAgainstDisk now takes its list by value, so I can make loaded non-const and move loaded->rows into it. The criteria are still needed for saveList, and only the rows are moved out, so that stays fine.

I don't want to feed rows through rowAdded any more. For the fdupes format the observer only needs the paths grouped by set. I add those directly with observer.paths.add, looping over check.rows with as_const so the shared list is not detached. After that I build the statistics, which read check.rows.size(), so the move has to come after them. Then I move check.rows into observer.rows. The later saveList has to read observer.rows, because check.rows is empty by then. I still need to confirm that writeListing reads observer.rows the way keepRows used to feed it, and that rowAdded did nothing else the listing depends on.

A test should load a saved list and check that the text and fdupes output are unchanged. It should check that the rows, gone and changed counts in the statistics are correct, and that a re-saved list still holds every row and the original criteria.